Today one slow or endless SQL statement stalls every database the app has open, and nothing ever stops it. The caller just waits forever, with no error. The cap on answer size is also loose: it is set at 256 MiB, and it should reflect what an answer really costs, including escaped text and the per-row cost. Wanted: a statement holds up only its own database. Each statement gets a time limit and, when it hits it, fails with a clear message; a batch cut short rolls back. The answer cap becomes 64 MiB and is measured honestly. Both limits should be adjustable.

Right now `SqlService` keeps every open database in one map and runs all their statements on a single `worker_` executor, so calls run strictly in the order they arrive. That ordering is what I want within one database. Across databases it is a problem: a recursive CTE with no LIMIT on one file blocks a `select` on another file, and even a `load` of a new one. Nothing bounds how long a statement runs, so that block lasts as long as the statement does, which can be forever. Separately, the answer cap is a fixed 256 MiB, and the refusal message names that figure.

I could keep the single worker and just add a time limit. That would bound the damage, but a database would still wait up to the full limit for an unrelated one. Instead I give each database its own lane, a one-thread executor that owns its `SqliteDatabase`. A front executor takes every call in arrival order and hands it to the right lane at once. The front never runs a statement, so it never waits on one. That keeps per-database ordering and lets `load` of a third database and a `select` on another go through while one lane is stuck. I pass the cap and the time limit in through a `SqliteLimits` argument to the constructor, with defaults, so tests can use a 1 MiB cap or a 300 ms limit without building huge data or waiting long.

When a statement runs past its limit, it has to end with an error the caller can act on: "statement stopped: it ran longer than the time limit of 5.0 s; select or change fewer rows at a time". The seconds are printed with one decimal, so 300 ms reads 0.3 s. This has to hold for `execute`, for `select` both packed and unpacked, and for `batch`. In a batch, the statements that already ran must be rolled back, and afterwards the same database must accept statements normally again. The stopped lane must not be left poisoned.

For the cap, I want to count the answer as it will actually be sent, not the raw cell bytes. In JSON rows, every `"` in text costs an escape. In packed rows, text goes out as is. Each row also adds its own overhead, even when the rows are tiny integers. The message moves to 64 MiB by default and reflects whatever cap is configured, for example "1 MiB" in tests. The existing oversized cases should still be refused before they are built. I also add larger ones, a 300,000,000-byte zeroblob and the same value cast to text, to pin that they are refused with the same message in both forms.

Edge cases follow from the counting. With a 1 MiB cap, a 1000 KiB plain string passes unpacked. A string of exactly 1 MiB is refused in both forms, because overhead tips it over. 600 KiB of quotes is refused as JSON rows, since escaping doubles it, but passes packed. For row counts, 3000 unpacked rows fit and 20000 do not, while packed allows 10000 and refuses 200000. The packed checks read the header's `cells` from the raw text's last line.

Beyond this file, the header gains the lane structure and `call_later`. The router and dispatcher tests gain paths for reading large calls on a worker, which still needs a look for how the SQL service plugs in. The tests should pin three things. An endless `execute` on one database leaves another database and a fresh `load` responsive, and is still running right after. It then fails with the exact timeout message, and its database answers afterwards. Finally, every kind of call stops at the limit, and a batch's insert is gone afterwards, with the count back at 0.